The reference renderer, the slow long-double sum that every faster renderer must match, is only reachable through the test header. The renderer benchmark needs to link against it and compare against it too, so it should stand as its own small library that both can use.

Right now this header declares referenceFrame next to firstFrame, fnv and the pinned pufHash and orbitHash constants. It is the renderer as first written: six reads per pixel summed in long double, then clipped and truncated. Anything that wants the reference has to pull in the whole test-helper header. The benchmark only needs the reference frame, not the test hashes or fixtures, so I am moving the declaration into its own header and library, which both the tests and the benchmark can link.

I am keeping the other helpers where they are. In the file's top comment, referenceFrame stops being listed as a helper and instead gets a pointer to where it now lives. Test sources that call referenceFrame will probably need to include the new header, and the build needs a library target that both the tests and the benchmark link. The existing comparisons against referenceFrame should still pass unchanged. That is the check that the move kept its behaviour.